When the plastic-moduli switch is on, section values fail for every shape except flat and round bars, and W_pl stays 0. Plastic section moduli (W_pl,y and W_pl,z) should be computed for all shapes, so designers get usable plastic resistances instead of failures.

Today the header comment for Set_Profil_Plastic_Moduli_Flag says that with the switch on, every shape except flat and round bars fails with result 1 and W_pl 0. The reason is that _Solver_Plastic_Moduli zeroes both moduli and returns 0, because it has no plastic values to read from the solver. Flat and round bars already use closed formulas, so only the solver path is missing. The solver now offers Calc_DWQB_Plastic_Values in dwqb/dwqb_plastic.h. I take records 0 and 1 as W_pl about y and z through the centroid, and return 0 if that call fails. Reading the solver's plastic records seems better than writing separate formulas for each shape.

The plastic mask is kept per section. So Calc_Profil_DWQB_Querschnittswerte has to call Free_DWQB_Plastic_Masks right after Reset_DWQB_Querschnitt. Without that, a profile could pick up the moduli of the one before it. I also update the header comment to name the source of the values and to note that callers set the flag, compute, and then set it back to 0. Tests should check W_pl for the rolled I-shapes against the EN 10365 plastic moduli in the table, and check that two different profiles computed in a row do not share moduli.